The renderer now reaches preview windows, printers and mail only through a host object, and it does nothing with them when no host is set. The test fixture that exercises real rendering has to give it the program's real host. Without one, preview, print and mail paths silently do nothing in those tests, so they stop testing what the program does.

Reporting is turning into a PreviewActions with a nullable RenderHost set through setHost. With no host it treats the run as unattended, so mail is skipped and windows and printers are unreachable. main now builds a ProgramRenderHost from the settings and hands it to reporting. This test fixture builds a Reporting from settings, dm and frf and already stubs printerCheck in its setup. It never sets a host, so anything it runs through preview, printing or mail would no longer reach TfrmOurPreview, the printer code or the mail functions.

I'm copying main's wiring and not using a fake host, because this fixture is meant to drive the real widgets. The widget-free renderer test already has a recording host. I'll make ProgramRenderHost a member built from settings and call reporting.setHost(&host) next to the printerCheck assignment. Declaring host after reporting is fine here because Reporting only stores the pointer. The existing tests should pass unchanged once the host is in place.